Writes to controllers made from the desktop program leave no lasting record, so nobody can later see what parameters were changed, when, or what they were before. Every controller write should be journaled for the whole run, with the journal's location taken from the program's settings.

Today WinMain starts MQTT publishing when that panel is on, runs the user interface, then stops publishing and discards the panels. Nothing records parameter writes. The command-line session is getting a journal that opens after InitVars and closes in its destructor, so the desktop program should do the same. I open the journal right after the publishing setup, using JournalSettingsFrom(appliniPath) so both programs read their settings the same way. I close it after StopPublishing and before DiscardAllPanels, so late writes still get recorded. The CLI reports the count of lost entries that CloseJournal returns, but with no console here I probably just ignore that value.

ResetProgramState already clears the recorder, the update files and the reconnect state. A reset should also clear the in-memory write history, so ResetHistory goes in there too. Otherwise old "before" values from an earlier controller could end up in new entries. A test should check that a write during a run produces a journal entry, that closing flushes queued entries, and that a reset clears the history.